The mimic window holds a live reference to the mimic model and calls into it straight from its click handlers. That ties the window to the model's own thread. We want the window to draw published views and to hand clicks off as commands, so the plant can run on its own thread. The test rig that builds the window must keep working.

Today `MimicWindow` takes a `MimicModel&` along with the view and a graph callback. It reads `model_.layout()` and calls methods such as `markButton`, `toggleAutoCorrection`, `saveSlump` and `entry().clickCell` from its click lambdas, then calls `refresh()` itself. The window's constructor is changing so that it gets a bundle of read-only sources (layout, view, focus slot, graph) and a bundle of action callbacks. Because of that, this mimic test rig can no longer pass the model in. The rig has to build both bundles itself.

The rig runs everything on one thread, so its actions can call the model directly. Mark, auto-correction, slump save and cell click map one to one. The shipping bell action has to flip `layout().shippingBellOn` through `switchShippingBell`. The focus slot comes from `rig.plant.FocusSlot`. The window no longer calls `refresh()` after a click, so tests probably need to refresh before they check what is drawn. A test should confirm that clicking each control still changes the model the way it did before.